The field-estimation hot loops are still limited to AVX2. The Sobel block sums of a block row are computed sixteen pixels at a time, even on CPUs that have AVX-512. Period estimation also computes each group's ridge-signature period one signature at a time. Both should be faster on capable hardware and give results identical to the existing reference paths.

Today GradientSumsRow_AVX2 fills d and e for blocks 1..30 of a row, sixteen pixels at a time. I can add an AVX-512BW row kernel that loads thirty-two pixels per step, one block per 128-bit lane. Blocks 1..30 do not split evenly into groups of four, so the last step starts at 27 and recomputes 27 and 28. Blocks 0 and 31 are zeroed as before. The integer sums are exact in any order, so the results must equal BlockGradientSums bit for bit. The existing random-image test can check the new kernel when HaveAvx512() reports support. It should use the full-range 0/255 noise, which produces the largest gradients. GCC 12 needs a warning suppression around immintrin.h.

For periods, SignaturePeriodFast scans once with sign +1 and once with -1. I'll fuse these into a single pass that tracks the peak and valley state together. That makes the work vector-friendly, so an AVX2 batch can handle eight signatures side by side. EstimatePeriod then has to collect every measured group's signature before making one batched call. I also need a scalar SignaturePeriods_C to serve as reference. The test should cover counts 0 to 20, so that every remainder after whole groups of eight occurs, and use few levels to produce flat tops.